The benchmarks for the headless run give misleading numbers. Each phase benchmark keeps changing one shared half-way state, so later iterations measure a state the run never reaches. The whole-run timings also include setup. The large-placement case times only a single step. None of these benchmarks cover the run with more than one diffusion worker. The time step now fuses several phases and passes work between them, and we need to measure each fused phase against its plain counterpart. Every case should use the run definitions the rest of the project already uses, so the figures stay comparable.

Today the file builds runs itself. DefaultRunAt makes a Simulation, calls FormCreate and steps it, and BM_DefaultRun times all of that, construction included. HalfWay is a static simulation stepped 400 times, and BM_Phase runs a phase on it again and again. MoveAgents keeps moving the same agents. NormalizePotentials normalises fields it has already normalised. NormalizeTracks works on tracks that no movement refreshed. So after the first iteration every phase measures a state that never occurs in a real run. The hundred-thousand-placement case builds its own controls and times exactly one TimeStep.

The time step has changed under this file. Diffusion now leaves a summary: candidate lists per field, and the extremes that normalisation can reuse. Growth takes cells from those candidates and records its changes to cell potentials. NormalizePotentialsAndDisplayRange replaces the separate normalise and display-range calls. NormalizeTracks and DecayTracks now take the Run, not the cell grid. A phase measured in isolation therefore depends on what ran before it in the same step.

I keep a saved half-way state and a working copy. Before every iteration, untimed, I copy the saved state's controls, usage, random and run into the copy. I assume these members carry everything the phases touch, and I still need to check that nothing else in Simulation changes during a step. An optional Before hook then runs the phases the measured one depends on. For growth that is diffusion, fused or plain. For the fused normalisation it is diffusion plus growth, so that growth's change list is in the summary. For track normalisation it is MoveAgents. Restoring costs milliseconds, which would make the framework's automatic iteration count very slow, so each phase runs a fixed 100 iterations. I considered a fresh SetUpScene stepped half way for each iteration, but that is far too slow. Cloning only the fields a given phase touches would be faster, but it breaks silently when a phase starts reading something new.

For the whole runs I take the run definitions from scenes.h rather than rebuilding controls here. The default run is parameterised by worker count (1 and 2). The large batch becomes a scene of its own, run for its full step count. Setup is paused in both, and the other benchmark file's headless run gets the same treatment. With worker threads, CPU time undercounts, so these use real time. The per_step counter moves into RunScene and uses scene.steps.

The pairs are the point of the new phase list. DiffusePotentials is paired with DiffusePotentialsPlain. Growth from the diffusion's candidates is paired with growth after the plain diffusion, which does five scans. The fused normalisation and display range is paired with the two calls made separately. NormalizeTracks is paired with NormalizeTracksPlain. The wrappers have to follow the new signatures. FindMaxPopulation goes, because growth after diffusion now covers that search.

Some edge cases matter here. Candidate lookup falls back to a full scan when the summary is not valid or a batch is larger than its wanted count. If a complete list runs out it returns (0, 0), and if a list was cut short it calls FindMaxPotentialCell. Batches above kLargestScannedBatch take the other path. The half-way state probably exercises only the listed path, and the large batch scene covers the rest. The growth change list also has a limit, kMaxChanges, and extremes become invalid beyond it. A test, separate from these benchmarks, should pin several things down. A restored working copy should equal the saved state. The fused and plain phases should leave identical cells, display range and tracks when started from the same restored state. A run with two workers should match a run with one, step for step.